Lighting state lives in process-wide globals today: the edited slot, the current lighting settings, the config block copy, the key colour tables, the custom colour tools, the file paths and the panel observer. The device connection (HID backend, command device, model sizes, connected flag) is global too. Each test fixture has to reset these globals by hand in set-up and tear-down. Nothing can run two keyboards or editors side by side. I want lighting operations to act on state the caller owns, with the device connection passed in explicitly, so independent instances and tests cannot interfere with each other.

Right now the lighting fixture, right after the base set-up, calls ResetLightingGlobals. It then installs paths through SetLightingPaths and hooks the recording observer in through SetLightingPanelObserver. Tear-down has to undo both: it nulls the observer and resets the globals again. The operations take almost nothing as arguments. WriteLightingField gets only a field and bytes, and finds the slot through the LightingSlot() accessor. ReadLightingFromKeyboard gets only a flag, and fills CurrentLighting(), LightingRecords() and ConfigBlockCopy() behind the caller's back. The device side works the same way: SetHidBackend, device::CommandDevice(), SetModelSizes and device::DeviceConnected are all free globals.

The cause is hidden shared state. Every test relies on the previous one having cleaned up. A leftover value such as the stale ConfigBlockCopy entry can leak between cases, and a forgotten reset turns into order-dependent failures. The same coupling means the application can never hold two sessions at once. I could keep the globals and wrap the resets in an RAII guard. That still leaves one instance per process and keeps the implicit dependencies in every signature, so I would rather move the state into an object.

So I'm gathering the lighting state into a session object: the slot, current lighting, records, config block copy, key colours, custom colours, paths and panel observer. Operations that talk to the keyboard will take the device link and that session, as in WriteLightingField(link, lighting, ...). Helpers that only need one piece take just that piece. KeyColourAt and SetKeyColourAt take the key colour table. UserColourFile, ReadLayoutName and ReadSelectedLayout take the paths. EffectListIndexOf takes the config block directly, which lets the effect-list test drop its global reset entirely. The effect list itself becomes a member query on the session. On the device side, the fixture's connection helper will call link.UseBackend, link.CommandDevice() and link.SetModelSizes, and set link.DeviceConnected, in place of the free functions. The base connected-keyboard fixture probably has to own and expose that link, and I still need to check that.

The observer's lifetime needs care. The session holds a raw pointer to observer_. I'll declare the session after observer_ in the fixture, so it is destroyed first and never outlives what it points at. Tear-down then no longer needs to clear the pointer. The session starts from its own defaults, so the explicit resets go away. A failed configuration read must still leave the session untouched: the effect stays 42 and records slot 0 stays zero. A reset that the observer declines must still stop before any file is written.

Other work follows from this. Every caller of the old accessors and setters, including UI code and the user colour file tests, has to move to the session. ReadLayoutTools and WriteLayoutTools take the session because they read and write the custom colours. I'll keep the include of the session header wherever the tests need it.

The tests should pin down the same behaviour through the new signatures. Field writes land at slot times 42 plus the offset and cost 3 writes. The default lighting fills the first 35 bytes. Sending key colours takes 10 writes. A read decodes the edited slot, drops stale effects and keeps trigger_single for trigger byte 5. With layouts the read refills the selector once and marks 106 keys. The panel flag follows the ini file only when layouts are supported. A reset copies the template to every slot and leaves Esc red in layout 0.